The k7c command-line tool can compile, run a clock, open a terminal and handle BASIC, but it cannot send to a unit, send the OS, stop a unit, watch variables or poke values. Those jobs still need the graphical program, so scripted and headless use cannot reach them. Add those commands to k7c.

This header declares one registration function per k7c subcommand: AddDocCommand, AddClockCommand, AddTerminalCommand, AddBasicCommand and the rest. Each takes the CLI::App, the GlobalOptions and a shared status int. main calls each one in turn before app.parse. To add send, send-os, stop, watch and poke, I declare AddSendCommand, AddSendOsCommand, AddStopCommand, AddWatchCommand and AddPokeCommand here with the same signature, and call them from main after AddBasicCommand. I keep the existing pattern of one function per command rather than adding a new way to register commands. That keeps main as a flat list.

Watch and poke both need the watch window, so I put that shared logic into a WatchSession class in its own header. Nothing about it goes in this file. The command bodies go in new source files, and the build probably needs to list them. A test should check that each new subcommand is registered and that its exit status comes back through status.